The event store's schema output is not stable between runs. The JSON and debug forms list types and attribute names in whatever order the hash maps give, so the same events can print differently each time. When an event conflicts with the schema on several attributes, the refusal message names whichever conflict happens to come first, which also varies. I want both to be deterministic: types printed in the order they were first seen, the names one event adds in ascending order, and the least conflicting name reported. The concurrent readers-and-writer test should also stop letting readers crowd out the writer.

Today `check_schema` walks the event's attributes in their own hash order and returns a failure at the first attribute whose recorded type differs. If an event clashes on several names, the message depends on that order, so a test can only pin it down when there is a single conflict. `record_schema` does the same thing on the write side. It calls `try_emplace` for each attribute in hash order, and the schema's own containers are hash maps too, so `schema_to_json` and `debug_append` come out in an arbitrary order. The existing schema tests admit this: they search for fragments, count newlines, or accept either of two debug strings.

I see two fixes. One is to sort at print time, by using an ordered map or sorting keys inside the printer. The other is to give the schema a container that remembers first-insertion order and keeps hashed lookups. I'm taking the second: a small map with a vector of entries and a hash index, iterated in first-seen order. Lookups stay hashed, the printers need no extra work, and the output reflects the order in which types actually showed up, which is more useful to a reader than alphabetical order. First-seen order is only deterministic if what gets inserted in one step is deterministic, though. So `record_schema` collects the names that are new to the type, sorts them by `view()`, and only then emplaces them. Value-type bookkeeping in `attr_value_types` stays per attribute as before. In `check_schema` I keep scanning after the first mismatch, remember the entry with the least name, and build the message from it at the end. The `adds` result is unchanged.

Some edge cases. A name already recorded for a type keeps its original position when a later event repeats it. Only fresh names get sorted, and they go after the existing ones. A type with no attributes is still recorded and still prints as `{}`. When the only differences are new names, there is no conflict, and the result is still "adds".

For this test file, the refusal table gets a case with four existing Num attributes and an event carrying Int values for `x`, `q` and `k` plus a new name. The expected message must name `k`, as Int(3) against Num, whatever order the attributes hash in. `SchemaAndAttributeKinds` gets another T1 event adding `zeta`, `alpha` and `mid`, and an exact `schema_to_json` string. In it, T1 through T4 appear in insertion order, `price` comes first, and the new names follow alphabetically. Within T4, `m` is listed before `m.x`, which I'll have to confirm when I run it. That extra insert moves the later event-count expectation from 4 to 5.

The concurrency test has a separate problem. The store's lock prefers readers, and three readers looping back to back can keep a writer thread waiting for a long time. Each round also calls `get_event_by_id` on every event in the buffer, and a `seen` counter accumulates without ever being checked. I'll do the writes on the main thread, and only after an atomic `ready` count shows every reader has started. Each reader will sleep about 100 microseconds per round, and `kEvents` drops to 600. Each round will check at most the first 8 buffered events by id. For the wide query, I'll assert that its count never exceeds `get_n_events`, which is a property the test can actually hold the store to.

At the end, the test checks that the final count equals `kEvents` and that the readers completed at least one round in total, so the test cannot pass without any concurrent reading. The schema tests in the other file should switch to exact strings once the ordering is fixed.